The fuzz target for drawing a frame covers only part of what a successful refresh draws. It takes the page body and lays out the problem report directly. It never runs the check that decides whether the body is a status page at all, never reaches the "no connection" banner, and never tries the new -m option, which shows a count of hidden problems. I want the target to draw a frame the same way a successful cycle does, with -m sometimes given. It should also check each of these pieces against an independent expectation, so that malformed or truncated pages can't quietly produce a wrong screen.

Today the harness turns the body into problem lines with split_problem_lines and passes render_problems straight to lay_out_report, then paints. The real cycle does more. It calls lay_out_answer, which probably runs check_page first and then either lays out the report or falls back to show_no_connection, and after that, when options.show_hidden is set, it adds a hidden note with put_hidden_note before paint_frame. The fuzzer therefore never reaches the verdict logic, the banner, or the note. For arbitrary bytes, those are the parts most likely to go wrong.

My plan is to have the harness call lay_out_answer on the receive buffer, just as run_cycle does, and then check the result piece by piece. For the verdict I'll write a deliberately naive reference. It folds the body to ASCII lower case and uses std::string find and rfind. If "<wml" appears, "</wml>" must appear after it, otherwise the page is cut short. Non-empty problem lines make it a status page. Otherwise it needs a "<card" with a later "</card>", or it is NO_CARD. FUZZ_CHECK then requires check_page to agree with this reference on every input. The reference states the rule I expect check_page to implement; if the two disagree, one of them is wrong and I need to look at which.

I want to check the output of lay_out_answer against its building blocks instead of trusting it. When the verdict is STATUS_PAGE, I lay out render_problems into a separate Frame with lay_out_report. The labels and background must match the frame lay_out_answer produced, and the unmatched count it returns must equal Report::unmatched. For any other verdict, the frame must match a fresh show_no_connection frame. In that case unmatched must be 0, the background NORMAL_ROLE, and hidden_labels 0. Frame probably has no equality operator, so I'll compare labels field by field: row, column, text, role, bold and form.

The choice byte decides whether -m is given. I'll use its high bit, 0x80, so the other settings keep their bits. The note's label points into a HiddenNoteText until painting, so the note object has to stay alive through paint_frame, just as in run_cycle. When -m is given and the frame has hidden labels, exactly one label is added. It sits on the last row (LINES - 1) at a non-negative column, its text ends exactly at COLS, and it ends in a space, with ALARM_ROLE and bold. In every other case, including -m with nothing hidden, the label count must stay unchanged. On very narrow screens the column check is where a note wider than the screen would show up.

The harness needs new includes for refresh_cycle, banner, hidden_note, page_check and std::string. The header comment should now mention -m and the page check. The existing report_cursor checks after painting stay as they are.

The command-line side is covered elsewhere: getopt now accepts "m", and a parser test covers -m alone, -m among other options, -m glued to -s3, -m taken as the argument of -s, and -m after an operand or "--". The fuzzer adds what that test can't cover. Across arbitrary bodies, screen sizes and chunkings, the verdict must match the reference and the frame must match either the report or the banner, and the note must be placed exactly as described.